Finishing a test currently stalls the window, because the result is added to the progress history on the screen thread, and opening and writing a large history can take noticeable time. The write should happen in the background so the results appear at once. Finished tests must still land in the history in the order they were taken, and a failed write must still show its reason in the status bar. A failure must not stop later tests from being written once the history is writable again. Nothing finished may be lost when the window closes or the program ends.

Today SideWindows::record keeps a progress::HistoryFile open on the screen thread. It opens it at progress::historyPath() if needed and calls record with the FSRS settings and the test feed. On failure it takes the error text and closes the file. It then refreshes the progress window and the due count, and returns the error. FrmMain::recordFinishedTest shows any non-empty error in the status bar. The whole open-and-write runs inside the click that ends the test. With a big history, the open alone can check a lot, and that is the stall.

I want a small recorder object that owns the history and writes on a worker thread. record() takes the TestRecord by value and returns at once. When a write completes, the recorder emits a recorded signal carrying the error text, or an empty string. SideWindows connects to it to do the refreshes it does now, and emits a new recordFailed signal when the error is not empty. FrmMain moves its status-bar message onto that signal. A single worker writing one batch at a time keeps the order simple. While a write is in flight, new tests queue up, and the next write takes everything that waited. So one recorded signal can cover several tests. A failed write reports itself and drops its own test, and the queued tests go out in the next write, so one bad moment does not block everything after it. finish() waits until nothing is pending. The destructor must do the same so that nothing given is lost. FrmMain::closeEvent calls finishRecording before the window goes. The FrmProgress test calls finish() on the recorder, which it finds by the object name "testRecorder", before it looks at the history.

A worker-thread job like the existing due-count counting, where the newest request wins, is the wrong model here. Every test matters and the order matters, so nothing can be superseded.

The test should pin down several things. It points the history path at a directory so the first write fails. It checks that writing() is true just after record, that the signal arrives with a non-empty error, and that writing() is false afterwards. It then removes the directory and gives three tests. After finish() there should be three signals in all, since the first of the three is written alone and the other two together, and both later ones have empty errors. Finally it gives two more tests and lets the recorder go out of scope. A reopened HistoryFile should hold five scores: the three in day order with their maximums, then Tutor2 and Tutor3.